The dbExpress link components (text and words links, plain and "make" variants) go untested by the shared driver conformance suite. Every other backend runs the same checks through its own context: SQLite, PostgreSQL, IBX and the rest. Nothing yet shows that the dbExpress links behave the same way. The suite should run against dbExpress on two connections. One uses the SQLite driver on a throwaway database file. The other uses the PostgreSQL driver against the configured test server, in an isolated schema that is cleaned up afterwards. That way regressions in the dbExpress links surface like they do for every other driver.

The conformance file keeps a list of driver contexts in DriverEntries(). Each is a TDriverContext subclass that hands out a connection, new queries, and text and words links bound to a table. The entries today cover SQLite in several flavours, the native PostgreSQL context and IBX through TFBContext, but nothing for dbExpress. The lxDBX driver header and the dbx Query header are not even included here. So I need a new context that drives TSQLConnection and TSQLQuery and builds the four TlxTextDBXLink / TlxWordsDBXLink types, plain and make.

I want one context class parameterised by the dbExpress driver name rather than two separate classes. The links, the query creation and the table wiring are identical across backends. Only the connection setup differs. With "SQLite" I point the Database param at a file in a TempDir and turn synchronous off for speed, much as the other SQLite contexts would want. With "PostgreSQL" I take the libpq-style connection string from PgConnectionString(). If it is empty I throw with a message naming LEXHOUND_PG, so the entry fails clearly instead of connecting somewhere odd. The two entries are registered as "DBXSQLite" and "DBXPostgreSQL".

The PostgreSQL side needs isolation, because tests share one server. I create a schema named from the pid plus a static atomic counter, so parallel processes and several contexts in one process don't collide. After creating it I close the connection and set ConnectOptions so that search_path points at the new schema and client_min_messages is quieted to warning. The next connect then lands every unqualified table in that schema. The destructor drops the schema with CASCADE. Any exception there is swallowed, because throwing from a destructor is worse, and a leftover schema goes with the throwaway cluster anyway.

dbExpress wants discrete parameters rather than a libpq string. So SetServerParams splits the string on whitespace and maps host, port, dbname, user and password onto HostName, Port, Database, User_Name and Password. A word with no '=' or an unknown key throws, naming the setting. I'd rather fail loudly than silently drop, say, sslmode and then debug a baffling connection failure. Quoted values with spaces aren't handled by this simple split. That is probably acceptable for a test server string, but worth remembering.

One backend-specific wrinkle is the words table storage. Its sets are stored as a blob, and on PostgreSQL the blob column type must be BYTEA. So when a schema is in use (the PostgreSQL case) the words link gets its "Blob" param set to BYTEA. SQLite keeps whatever the link's default is. Text links need no such tweak. The link builders upcast make/plain variants to the common TlxCustomTextDBXLink / TlxCustomWordsDBXLink base to set the query and table name once. The query passed in is downcast from NewQuery, which always returns a TSQLQuery here.

The design-package test also has to learn about the new lxRegDBX package and its "DBExpress" palette page, so the page-uniqueness check stays exact. For testing, the point is that the whole existing conformance suite runs unchanged against both new entries. Text and words links, read and make modes must behave the same as on the native drivers. On PostgreSQL the schema should be gone after each context, and a missing LEXHOUND_PG should produce the clear error rather than a hang.